When an enum member's value is out of range for its base type, the error names the value with thousands grouped. If the value is the smallest s64, the message shows the wrong number, because the formatter negates negative values and that one cannot be negated. Every s64 should print as its true decimal, grouped the same way as now, so the reported number always matches what the user wrote.

In check_range, the four "too big" and "too small" messages pass the value to print_error_on_token through "%'lld" with a (long long) cast. This covers the 1-octet branch and the branch whose limits come from highest and lowest. The formatter handles a signed conversion by negating a negative value, and -9223372036854775808 has no positive counterpart in s64. So a member assigned the smallest s64 comes out garbled, and that value is exactly the kind that lands in the v < lowest or v < -128 branches.

Patching the conversion inside the shared formatter is more invasive. Instead I will add a small helper, tcstring_s64. It takes the magnitude as an unsigned value computed as 0 - (u64)value, formats it with "%'llu" or "%llu", and puts a "-" in front when the value is negative. The result is a string in temporary memory, which I pass through "%s". The limits highest and lowest can never hit the edge, but they go through the same helper so both numbers in a message are formatted alike. The helper can return null when temporary memory is full, which may be worth a look. Other places that print arbitrary s64 values need the same treatment, and the header should warn against "%'lld" for them. Tests should cover INT64_MIN grouped and ungrouped, and INT64_MAX grouped.